Doc comments in the extraction code still mark parameter and identifier names with pipes, as in |archive_path|, |stats|, |name|. This is an older style. The comments should quote names in backticks so they match the current convention and read consistently across the extractor sources.

The header comments for Extract7zInFolder, Extract7z and the entry-name rule use the pipe form to quote parameters and the output pointer. In Extract7zInFolder the pointee is written as *code with no quoting at all. The zip-side helpers InflateCurrentItem and ExtractCurrentItem use the same pipe style, so the fix belongs in both places. Converting one file alone would leave the codebase mixed. I want every name wrapped in backticks, and the dereference quoted whole as `*code` so it reads as code rather than as a stray asterisk.

This is a comment-only edit. Signatures, default arguments and the wording about ':' and ".." in the name rule stay as they are. Nothing about behavior changes, so no test applies beyond the build still compiling. Other files in the project probably use the pipe style too. They still need a search before the convention can be considered uniform.